CappedOutputFile::write_all repeats the cap check, the raw write, the error handling and the position bookkeeping that write already does. The two can drift apart, so write_all and write could enforce the cap or count bytes differently. I want write_all to behave exactly like repeated calls to write.

Right now write_all runs its own loop. It calls check_room, issues ::write clamped to kMaxWriteCount, retries on EINTR, turns errno into an IoError, rejects a zero count, advances position_ and drops the written prefix. write probably does the same single step, so this is two copies of the same logic. Any later fix to cap accounting would have to be made twice. The simplest fix is for write_all to call write in a loop. I am not adding a shared private helper, because write already is the one-step primitive.

The loop still has to retry on EINTR, and now it checks count.error().os_code for that. I need to confirm that write reports an interrupted write with os_code set to EINTR. I also need to confirm that the error from a failed room check never carries EINTR, or write_all could spin forever at the cap. A zero count still returns write_zero.

Tests should check three things. A write_all larger than kMaxWriteCount lands whole. A write_all that crosses the cap returns the same error write gives. position_ after a partial write_all matches what a series of write calls would leave.